Two problems come up when exporting to Excel. First, once an export finishes, the button still reads "Excel (k из ...)" whenever the row count was not known in advance, so the user cannot tell that it is done. Second, workbooks get no name that says what they hold. The button should show the whole count "Excel (k из k)" after a successful export. Each workbook should be named after the window's caption, without the window's number, plus the month where the window shows one.

ExportProgress updates the button on each wrote() call, but it never keeps the count it has reached. Its destructor handles only the case of a window closed during the export, which resets the button to "Excel". So when the total is unknown, the "..." stays on the button after the export ends. I will have wrote() store m_written. A finish() method will set m_total to that number and show it again. The destructor will call finish() unless the window was closed, or unless the export is unwinding with std::uncaught_exceptions() non-zero. A failed export should keep the partial count it reached and not claim to be whole. Putting this in the destructor means callers don't each have to remember to call finish(), though they still can.

For naming, I will add exportName(caption, month, year). It strips a trailing "(n)" window number with a regex, appends " MM.yyyy" when month > 0, and simplifies the whitespace. Forms then pass the result to OpenWorkbook instead of an empty string. The report form builds its own name from its date range. Tests should check that a workbook is saved as the given name. They should also check that a second workbook with the same name gets " (2)" rather than overwriting the first.